The routing-template test still refers to the routing grid's columns through the old column namespace. The project is moving to one shared set of named column constants for the job and operation grids. This test has to follow that naming, so it keeps compiling and exercises the same columns as the template-saving code.

This test fills a grid row and checks what the routing-template save writes: trimmed predecessors and resource requirements, no kept earliest start, and a ticked same-resource cell stored as set. It reaches the columns through `using namespace RoutingColumn`, and it names the resource column `ResRqmts`. The saving code is switching to `OperationColumn`, whose resource column is `ResRqmt`, and it checks the grid width against `OperationColumn::Count`. The job and save-all tests are also dropping bare indices for `JobColumn` and `OperationColumn` names. If this test keeps the old namespace, it either stops building or refers to a different column set from the one the code it checks uses.

The smallest fitting step is to switch the using-directive and rename the one column that changed. A local alias would keep two names for one column alive, which the rest of the move is trying to end. The database field is still called "ResRqmts", and the test's field lookups stay as they are. Only the grid column name changes. The assertions stay the same, so the test should still pin down the trimming of " M1, M2;2 " to "M1, M2;2", both in the saved row and in the grid.